When a level reloads (for example by pressing L on the end screen), the old objects linger for one frame and still act physically. An old wanderer on its spawn point can kill its fresh replacement, and an old fireball can leave a hole in the new level. After a reload, everything should come back exactly as the level data describes.

Level::Reload calls Unload(false) and then Load(). The old objects stay in objects and on the update and draw lists until the end of the frame. Their Body components are still registered with gPhysics until their destructors run, and the only code that unregisters a body lives in Body::~Body. So for one frame the old bodies still collide with the freshly spawned ones, which is how a replacement opponent dies and terrain gets damaged. I want to keep the one-frame overlap, since the existing test shows old and new objects are meant to coexist. I only need the old bodies out of the physics world before Load runs.

To do that, I move the unregister logic out of the destructor into a public Body::LeaveWorld. The destructor then calls it, and because LeaveWorld checks registered_ and gPhysics first, calling it twice is harmless. In Reload, after Unload, I walk objects from head through next and call LeaveWorld on each Body. I also update the IsRegistered comment. In the level test, the old objects should report not registered while the new ones are registered. The flow test should find the same opponent count after a reload as at the start.